The effect test bed and the effect benchmarks each assemble their own copy of the surroundings an effect runs in. Each makes its own temporary directory archive, its own 512 × 256 frame, blitter, pixel routines and DemoContext wiring, and each has its own image-encoding helpers. These copies can drift from each other and from how the program sets effects up at start-up. I want the tests and benchmarks to build effects on the same offscreen setup the program uses, with a single shared scratch archive. That way a test exercises what actually runs, and the setup is written once.

Right now EffectTestBed does everything itself. Its constructor calls mkdtemp on a /tmp pattern and wraps the result in an ArchiveDirectory. It builds a 512 × 256 Image32, sets the blitter to SCALE_NEAREST, clears the frame, and fills in the DemoContext's archive, image tool, pixel routines, blitter, frame and screen pointers, with frame and screen both pointing at the frame. The destructor resets the archive and removes the directory. addPng, addTga and addJpeg each encode through their own coder and call createFile. The benchmark's Stage class does nearly the same work a second time. The stage the program builds effects on now owns the frame, blitter, pixel routines and context, and a scratch archive helper owns the temporary directory and the encoders. So the test bed should hold a ScratchArchive and an OffscreenStage built over scratch.get(). It then only keeps references to the stage's frame, blitter, pixel routines and context, and sets archive to the scratch archive's address. Cleanup moves into the scratch object, so the destructor goes away, and the add helpers become one-line forwards to the scratch in the header.

Member order matters. scratch has to be declared before stage, and stage before the references taken from it. Otherwise the initialisers read objects that are not built yet. The header needs a look to confirm that order. I'm not duplicating the stage's nearest-scale setup or its frame clear here, because the stage owns those now.

fillFrame should stop assuming 512 × 256 and a flat pixel buffer. It now walks frame.getHeight() rows and fills each with std::fill_n over getRow(y) for getWidth() pixels. That stays correct if the stride or the size changes, and it only needs <algorithm>. The existing effect tests should pass unchanged. The stage's own tests should pin the context wiring down: the archive, the image tool, the scale mode, frame == screen, a null device and music, the frame dimensions, and a frame cleared to zero.